Several dialog entry points still return a 64-bit integer that carries only "it ran" (1) or "it could not be built" (0), or a constant 0 that tells the caller nothing. Among them are the mail assistant and its config-dialog hook, the proxy and password-reset dialogs, and a few helpers. The return types should say what they mean: a plain yes/no where the result matters, and nothing at all where it was always 0. The tests should follow these signatures.

Today DisplayMailAssistant returns 0 when the XML dialog cannot be built or a gadget is missing, and otherwise reports that it was shown. The ConfigMailAssistant pointer type is declared the same way, with an int64_t return, so the config-window tests pass lambdas marked `-> int64_t` that return 1. The NoAssistant stub elsewhere does the same. getProxyDialog and getconfig_ResetPassword use the same 1/0 convention. zovafyConfig, FillComboBox and ResizeReaderGadget are documented as returning "0", a value no caller can act on. I'm making the first group return bool and the second void, and I'm rewording the comments to "true/false" and dropping the trailing "0."

Keeping int64_t and adding named constants would still let callers compare against arbitrary integers, so bool is the honest type. Because ConfigMailAssistant becomes `bool (*)(...)`, every lambda handed to SetConfigMailAssistant must return bool. I'll drop the explicit `-> int64_t` and return true, letting a captureless lambda deduce bool and convert to the pointer. Any caller that tests the result against 1 or 0 probably still works through bool conversion, but callers of all these functions need a look. The existing tests should keep pinning down that the assistant runs once per tab switch and that its result fills the fields.